Several test files each define their own small helper that switches the app's decimal separator and restores it when the scope ends. The copies differ only in name. One test, the magnifier readout test, sets and restores the separator by hand, so a failure before the reset would leave the comma separator in place for later tests. I want one shared scoped helper that all tests use, so separator changes always unwind and there is a single place to maintain.

Right now the number-pattern test and the calibration-file test each carry an identical SeparatorGuard class in an anonymous namespace. It saves DecimalSeparator() in its constructor, calls SetDecimalSeparator with the new character, and puts the old value back in its destructor. The window tests define the same thing again as SeparatorScope. The magnifier test saves DecimalSeparator() into a local, calls SetDecimalSeparator(','), and restores it after one EXPECT_EQ. EXPECT_EQ does not abort, but any throw between the set and the restore would skip the restore and leak ',' into later tests. The cause is that nothing shared exists, so every file rolled its own copy.

I'll put one RAII type, TSeparatorScope, in the shared test support header. That header also takes over the QString printing that files currently pull from calibration/PrintQString.h, and from TestPrinters.h in the window fixture. So each affected file drops its local class and old include and includes TestSupport.h instead. Names and uses stay as they are: a block scope for '.', then a guard for ',' that lives until the loop iteration ends. The magnifier test becomes a const scope object. I have to watch for nested scopes, such as the window test's point scope that follows an inner comma block. The destructor must restore whatever was current at construction, not a fixed default. The existing point/comma expectations already pin down the behaviour. A useful check is that the separator is back to its prior value after a scope exits.